The mapping from a product to its element in per-product pairs (two-axis first, one-axis "W3k" twin second) is written out separately in several places: the parameter editor, the parameter-window launcher, the grid focus handling and a test double. These copies could drift apart. The mapping should be defined once, next to the Product enum, and used everywhere.

Today the ParamEditor has a file-static Slot, and the grid focus helper has a private static index. The launcher inlines the ternary when picking from windows_, and the test double for SetDeviceLabel computes (TwoAxis ? 0 : 2) + axis. All of them encode the same order: two-axis comes before one-axis. The arrays they index, such as ParaBlank, ParaInvalid, SaveFileName, views_ and windows_, all rely on that order. I'll add a constexpr ProductSlot returning size_t to the header beside productOf. Putting it there means every user already includes it. I'll also include <cstddef> for size_t. The comment has to say this is a product index, not an axis, because the label array mixes the two.

Then I'll replace each local copy. In the test double, the label index becomes 2 * ProductSlot(p) + size_t(axis). That gives the same layout: two-axis labels at 0–1 and one-axis labels at 2–3. The ParamEditState comment will refer to ProductSlot. A small test could pin down ProductSlot(TwoAxis)==0 and ProductSlot(OneAxis)==1. Other hand-written copies of this ternary may still exist and need a search.